Two parts of the sprite tooling each keep their own private copy of the same colour-to-text helper. Palette and pixel format codes are printed by formatting them as a colour and cutting off the first five characters. That works, but it is hard to read, and the duplicate copies can drift apart. I want one shared way to write colours and format codes in messages, so the source reader and the checker always report them the same way. The message text users see today should not change.

Right now the sprite source reader and the definition checker each define an anonymous-namespace `hexColour` that prints `#%08X`. Both use it for colours such as `#AARRGGBB`. They also use it for palette and pixel format codes, writing `hexColour(x).substr(5)`. That relies on the 9-character result: dropping `#` and the top four hex digits leaves the low 16 bits as four uppercase digits. The reader's "is one of …" list of allowed codes does the same for every entry. The trick has no name, so a reader of the code has to work out why the cut is at 5, and the two copies have nothing keeping them in step.

I will move this into the module that already exports `paletteRoundTrip` and `knownPaletteFormat`, as two public functions declared in its header. One writes a colour as `#%08X`. The other writes a format code as `%04X` of the code masked to `0xFFFF`. Masking to 16 bits gives the same digits the substring did, including for negative or oversized ints, so the messages stay exactly as they are. I am choosing this over keeping the helper static in each file and only renaming it, because then the duplication would stay. The header needs `<cstdint>` for `uint32_t`, which it already uses in `paletteRoundTrip` and now also in the new colour helper. I will delete both local `hexColour` copies and switch every call in the checker's palette check and in the reader to the shared pair.

Tests should pin down the exact wording: an out-of-palette colour and a round-trip mismatch, with the colour as eight uppercase hex digits after `#` and the format as four digits. The allowed-codes list should be joined by ", ". Both the reader and the checker should produce the same text for the same mismatch.